The dockerize code works out the program's name by reading the CRLVNCLI_APPINFO environment value deep inside its site-path helpers. Tests therefore have to set that variable before any site-path logic behaves. The name should come from the app info the caller already holds, so paths resolve the same way in production and in tests, with no hidden environment dependency.

Right now the dockerize code has a file-local appName() that calls env::GetAppInfo()["Name"]. SetWorkingPath uses it, and so do GetSitePath, ExtractHostnameFromSitePath and GetSitePathFromPath. The executor builds the helper with dockerize::NewDockerize(o), and loadEnvFileAndApplyFlags calls getSitePathFromUrl(o.DockerizeWpSiteUrl, o.DockerizeWorkingDir). Neither call says which app it is, yet the "<name>/sites/<host>" layout depends on it. That is why tests wrap calls in ScopedEnv for CRLVNCLI_APPINFO. I could keep the global lookup and just let tests override it, but then the environment stays a hidden input. Instead I'll pass the name explicitly.

The plan has five steps. NewDockerize takes the AppInfo and stores it as App. The free site-path functions take the name as a parameter. The executor passes its appInfo in both places. The restore validation also needs the name, which it takes from GetAppInfo().Name. Test fixtures get an explicit AppInfo, and the executor test fills executor.appInfo. Tests should check that getSitePathFromUrl with "coralvane" resolves to base/coralvane/sites/host with no env set. They should also check that empty or hostless URLs still give an empty path.